When saving a meal plan, if the title typed is longer than 50 characters, the planner rejects it and asks again with an empty box, so the user has to retype the whole name. The rejected title should instead reappear in the next prompt, ready to be shortened.

Today SavePlan loops while name equals "0", calling st.dialogs.input with only the prompt text. When the name exceeds 50 characters it shows the "at most 50 characters" message and resets name to "0", so the next input starts blank and the typed text is lost. It looks like input takes a default-text argument after a second parameter, so I plan to keep the rejected title in a local variable, tooLong, and pass it as the default on the next pass. I also need to clear it right after each input call. That way a later retry for another reason, such as a duplicate name or an empty name, does not bring an old overlong title back.

Only the overlong case fills the default. The duplicate-name and empty cases still start blank. The planner test should check that the recorded input defaults are an empty string for the first prompt and the 51-character title for the second. It should also check that the 50-character retry saves as before.